The end-to-end test harness always starts the program under an 80x25 pseudo-terminal and reads back an 80x25 screen, so tests cannot check what happens on a smaller, larger or unsized terminal. Refusing a terminal smaller than 80x25, drawing in the top left of a larger one, and treating a 0x0 size as 80x25 all need to be checked. Tests also cannot see the colours the terminal is left drawing in after the program ends or crashes, which matters because the page paints unwritten cells black on black. Some keys draw nothing, and tests need to send them without a long wait.

Right now `Screen` is built with `vterm_new(25, 80)`, and `Row` and `Text` loop over fixed bounds of 80 columns and 25 rows. `Velmar` default-constructs its screen and starts the child with no size options. `BlankScreen()` is just `ScreenOf({})`, and `ExpectRefused` compares the final screen with that fixed blank. Nothing in the harness can size the terminal, and no test can read back anything other than 80x25.

I will give `Screen` a row and column count, store them in `rows_` and `cols_`, and use them for the vterm and for the loops in `Row` and `Text`. I will also expose them through `Rows()` and `Cols()`. `StartOptions` gets `rows` and `cols`, which default to 25 and 80. `Velmar` passes them to the child's pseudo-terminal through `TerminalChild::Options` in `Terminal` mode, so the program sees the size the test chose. I think this is the right layer: the child harness already takes a size for its own console tests, so I don't need a separate way to resize after start.

The unsized case needs care. A 0 reported to the program means nobody sized the terminal, but libvterm cannot be given zero rows or columns. So each dimension that is 0 falls back on its own to 25 rows or 80 columns for the emulator, while the 0 still goes to the child as it is. A 60x0 terminal therefore reads back as 60 columns by 25 rows.

`ExpectRefused` is shared by the size-refusal tests, and there the terminal may be 60x20 or 79x40. Its blank-screen check has to use the shown screen's own size, not 25x80. For that, `BlankScreen` takes rows and columns and builds the blank text directly, with defaults so that current callers stay unchanged. `ScreenOf` and `PageScreen` still describe the 80x25 page, which is correct, because the page stays that size even on a larger terminal.

For the colours left behind, I need the pen libvterm would use for the next character, not the colour of a cell. `vterm_state_get_penattr` gives the foreground, background, bold and blink. I will move the colour-to-PC-attribute logic out of `At` into a helper in an anonymous namespace, so that `At` and the new `CurrentPen` agree exactly. An attribute of 7 alone is not enough, because explicitly setting grey on black also gives 7. The pen therefore also reports whether both colours are still the terminal defaults, which is what `ESC [0m` leaves. A test then checks for attr 7 with default colours after a signal or crash while a page is shown.

Finally, `Key` sends its bytes and then waits up to 5000 ms times `Slowness()` for new output. For a key that draws nothing, that wait is pure delay. I will split the sending into a `Send` method that takes either the FIFO path or `child_->Send` and returns at once, and have `Key` call it. The tests should pin down several things. Sizes below 80x25 in either dimension are refused with the program's message and a blank screen of the terminal's own size. The usage text and a missing document still show on a small terminal. A larger or 0x0 terminal shows the page. After termination or a crash the pen is back to the normal default.